When the module's folder has a short form of exactly 259 characters with no closing backslash, AnsiModulePath adds the backslash and then writes the terminating NUL one place past the end of its MAX_PATH buffer. Such a folder cannot be used, so it should be reported as kUnusable, with no write outside the buffer.

AnsiModulePath cuts the wide module path after the folder's backslash and passes the folder to getShortPathName with a MAX_PATH buffer. If the result has no closing backslash, it adds one. The guard only requires folderLength < MAX_PATH, so with folderLength at 259 the backslash goes into index 259 and the NUL into index 260, which is past the end. Besides a zero length, the later check only compares folderLength plus the name's length against MAX_PATH. It never confirms that the folder actually ends in a backslash before the name is joined on.

I will tighten the append guard to folderLength + 1 < MAX_PATH so that both the backslash and the NUL fit. I will also make the rejection explicit. A zero length, a length of MAX_PATH or more (the size getShortPathName reports when the buffer is too small), or a folder still lacking its backslash all return kUnusable before the combined-length check. I am not going to truncate or retry with a larger buffer, because an ANSI path that cannot hold the folder is useless anyway. A test should probably fake GetShortPathNameW to return a 259-character folder without a backslash and expect kUnusable. A 258-character folder should still get its backslash added.